Outside Windows, the Prax import's "Procurar" dialog only lets users pick a file named Prax.mdb. On those systems, with no Access driver, the court database is a SQLite file (the demo ships "Prax.sqlite"), so users cannot select it. The dialog should offer SQLite files there too, while still offering Prax.mdb first.

Today the `escolherArquivo` lambda in the TFrmImpPrax constructor passes one filter string to QFileDialog::getOpenFileName. That filter is "Arquivo Prax (Prax.mdb)", and it matches only that exact name. Off Windows there is no Access driver, and the court database opens any path that is not ".mdb"/".accdb" as SQLite. So the file a user really needs there, such as Prax.sqlite or a .db file, is hidden by the picker.

I will build the filter in a static `filtroArquivos()` and declare it in the header. That way a test can check it without opening a real dialog. The lambda will call it. The function keeps "Arquivo Prax (Prax.mdb)" as the first, default filter. Under `#ifndef Q_OS_WIN` it adds a second filter for *.sqlite, *.sqlite3 and *.db, joined with ";;". Windows keeps only the single filter. The test should check that the string still starts with the Prax.mdb filter. It should also check, by matching each wildcard pattern, that Prax.mdb, Prax.sqlite and tribunal.db are accepted, and that Outro.mdb and notas.txt are not.